Every program that runs under the library pays for it at start-up and on each log record. The code it runs then is spread across the library's ordinary text, among the many functions that run rarely, so a single exec faults in more code pages than the work needs. The small routines that always run should sit together, so that a launch touches as few pages as possible. This matters because it is paid on every exec, including short-lived helper processes. What each routine does must not change.

Today the small file helpers are plain out-of-line functions in the default text section. These are read_small and its wrappers, open_retry, open_append_regular, fd_move_high and the kept_fd routines. The linker places them wherever their translation unit lands, next to whatever else that unit defines. The same holds for the affinity and mempolicy wrappers, the text comparisons, the Go-note check, the launch-config copy helpers, and the log path from record down through write_record and read_columns. Each one is tiny, but they are scattered. A process that only starts up and writes one record probably pulls in a page for nearly every unit it passes through. The comment on copy_text already shows the concern: it avoids snprintf so that start-up does not take page faults of its own. There is also a cold-data marker, ZYG_COLD_DATA, in one of these files, which suggests a layout header already gathers placement attributes. I want the code side of that idea.

My plan is to mark each function that runs on these paths with a hot-code attribute from base/layout.h, and include that header in every file that uses it. Grouping by attribute lets the linker gather them into one section, wherever their source lives. I prefer this to moving the functions into one file. That would mix file handling, affinity syscalls and logging for layout's sake alone, and it still would not control where the linker places the result. Leaning on inlining does not work either. Several of these functions are noinline on purpose: write_record keeps its 1 KiB line buffer off the stack while read_columns runs, and read_columns and open_existing are kept apart too. first_object is only ever called through a function pointer from dl_iterate_phdr, so it always exists out of line.

The marking has to reach functions in anonymous namespaces too, such as read_small and remember. If the compiler keeps them out of line and they stay unmarked, the path jumps back into ordinary text, and the page I meant to avoid comes back. Where a function already carries __attribute__((noinline)), the hot marker goes in front of it. The noinline must stay, because the stack-size reasons still hold. Default arguments, like one_line on read_proc_file, are unaffected.

I am leaving functions that run rarely unmarked on purpose. os_set_mempolicy, os_mempolicy_known_default and clear_config, for example, stay in normal text, because marking everything would just rebuild the sprawl inside the hot section. Whether append_once and read_affinity belong on the hot path still needs a look. I am not certain every caller on the start-up path is covered by these files, so other call sites probably need the same review.

None of this changes behaviour. The bodies, return conventions (negative errno, -1 after reporting) and atomic orderings all stay as they are, so existing tests should pass unchanged. I need to keep the new include in each file consistent, so that none of them uses the marker without the header.

A test should pin down the layout. After linking, every marked symbol should be in the hot section, with nothing unmarked there by accident. A check that inspects the section of each function with the symbol tools would catch a hot function that later loses its marker. A rough count of the code pages a trivial exec-and-log run touches would show the benefit. But page counts depend on the toolchain, so the section check should be the firm assertion.